The table-driven dialog builder has no way to declare a one-line text entry field. Dialogs that need the user to type a name or similar string must build and wire a line edit by hand, which sidesteps the bound-value model every other row kind uses. I want to declare a text field bound to a std::string, with an optional length limit. Typing should update the string and notify the dialog, leaving the box should report that editing is done, and reloading the controls should refresh the box without counting as a user change.

Today each row kind in CtlKind (combo, colour button, swatch, push button, static text, slider and so on) pairs a factory function in the ctl namespace with a Build method on CTableDialog. CtlRow carries typed pointers to the bound value: pInt, pBool and pColor. None of them holds a string, so there is nowhere to bind text. I'll follow the same pattern. I'll add an Edit kind, a std::string* pText on CtlRow, an Edit(id, label, text) factory and a BuildEdit member. AddRow then dispatches to BuildEdit, and LoadRow writes *pText into the QLineEdit. The row's existing editLimit, set through Limit(), maps to setMaxLength when it is positive.

The events need care. I'll connect to textEdited, not textChanged, because textEdited fires only on user input. That way the setText call inside LoadRow does not echo back as a TextChanged or overwrite the string. editingFinished maps to EditDone. A null pText should still raise the events without writing through the pointer. The header comment should document that typing updates the string and leaving the box reports EditDone. The test should check four things. The initial text and maxLength come from the binding and the limit. InitDialog fires no events. Typing then leaving gives exactly TextChanged followed by EditDone, with the string updated. A later LoadControls updates the box and adds no events.